The picture feed has its own azimuthal equidistant map projection: its own Earth radius, geographic point and plane-offset types, and its own project and unproject functions. The radar measurement code uses a projection of its own. Pictures should be placed by exactly the projection the program measures with, so the two can never drift apart or disagree.

This header in nubivista::feed::picture defines kEarthRadiusMiles as 3958.8, a GeoPoint in degrees north and east, a PlaneOffset of miles east and north with a valid flag for points on the far side of the Earth, and declares projectFrom and unprojectFrom. The comment says the projection keeps distance and direction from the radar true, "as the program's measurements take them to be". That is a promise kept only by having two copies agree. I believe radar/geometry.h already carries the same projection and the same types, so the picture map is probably a duplicate that could diverge.

Rather than keep both copies and test that they match, I will make the picture names aliases of the radar ones through using-declarations. kEarthRadiusMiles will take its value from radar::kEarthRadiusMiles, and kKmPerMile stays local. Callers keep compiling under the picture namespace. The picture's own definitions of projectFrom and unprojectFrom in its source file must go, or they would clash with the radar ones brought in by using. I also need to check that the radar types have the same fields, defaults and far-side `valid` behaviour. A test should show that a projected point round-trips through unproject, and that an antipodal point comes back invalid.